An OAuth2 profile's background check and the main window each keep their own tokens for the same account. When the provider replaces the refresh token during a background check, the window's copy goes stale. The window then has to renew or sign in again on its own. The wanted outcome is that both share one account's tokens, so whatever a check ends with becomes the account's, both in the keyring and for the window.

Right now the watcher's Watched entry holds its own unique_ptr<OAuthTokens> plus a tokensKey. It rebuilds them whenever the host, user, provider, endpoints or client id change. OAuthSignIn keeps a separate map keyed the same way, so a refresh token rotated in one is never seen by the other. I'll drop both private stores and ask the profiles' oauthAccounts().tokensFor(profile, settings) for the one instance per account. A null result means no client id is set.

The check runs in its own thread, so I won't hand it the shared object. It gets a copy, and credentials() also returns the owner pointer, which goes into the request as tokensOwner so the finished check can give its final state back to the account. That hand-back probably belongs in CheckRunner or finished() and still needs a look. The paused message now has to tell "no client id" apart from "not signed in" when held is null. A locked keyring still waits. The test should show that a check's rotated refresh token reaches the keyring and the window's sessions without a renewal of their own.